Kept content for sealed stores is dropped once enough has been written since the file was read. Texts written over several commits pile up, and when they outgrow the file bytes, the next open reads and decrypts the whole file again. Stores edited often, and small stores above all, lose the benefit quickly. Kept content should survive any number of commits and stay close to the size of the actual content. What an open shows must always match a fresh read, whether texts get shorter, longer or empty, and even for files of only a few bytes.

Right now `keepContent` returns without keeping anything when `store.arena.bytes()` exceeds `store.fileBytes.size()`. Cells point either into the file bytes or into the `TextArena`, and the arena only grows. Giving up at that point caps memory, but it means a store that is written to repeatedly soon falls back to full reads. For a tiny file this happens after the first commit that writes a few bytes.

Instead, when the arena outgrows the file, I will gather every cell's text into a single buffer and repoint the cells at it. I then wipe the old file bytes, hand them back to the spares, and start a fresh arena, so kept memory tracks the content size. Empty cells need no bytes and can be skipped. The packed string must live on the heap even when the total is a few bytes. Otherwise short-string storage would move with the string and leave the cells dangling, so I reserve a minimum capacity. The buffer comes from `spareBuffers()`. `Kept`'s destructor should also wipe its buffers and return them. Because that can run after static destruction at exit, the spares object needs to be leaked rather than a function-local static. Small buffers, such as moved-from strings, are not worth keeping as spares. `readAll` on both platforms should read straight into the reused buffer instead of clearing it and appending.

The tests need to pin down two cases. The first loops over many rounds with texts that get longer, empty, short and long again, written both in place and not. It checks the rows right after writing and again after `forgetKeptContent()`, so that the kept copy and a fresh read always agree. The second uses a store of a few bytes with texts "y", "" and "xy". It reads twice each time so the kept copy is exercised, which covers the short-string case.